Two parts of the car windows need fixing and test coverage.

First, a car whose stored name is not plain text must still work. This covers a number, a fraction, a blob, bytes that are not valid UTF-8, and a name too long to show. It must be listed and shown sensibly, and picking it must load that car's own record. This applies to both car lists of every car window, not only the main one.

Second, while another program holds the database, a pick or an opening window should say so once with the database path. It should leave the boxes as they are, open with empty lists, and work again once the database is free.

The car-list tests today cover the main window's single list, filled with ordinary text names. They pick a row and check that the power box shows the right value. Nothing checks names the database stores in other forms. Nothing checks the second list of the comparison, drag and feature windows either, even though those windows read a second table, kayitlar2, in the same way. Nor is there a check of what a user sees when the database is locked by someone else while the program is already running.

The likely weak point is how a picked entry finds its record. If the pick looks the row up by the text the list shows, several cases break. The whole number 42 shows as "42" but is stored as an integer. "Kara" comes from a blob. Invalid UTF-8 shows with a replacement character that is not in the stored bytes. A 40000-character name is cut to 32766 characters plus an ellipsis for display. In each case the lookup text is not the stored value, so the pick could land on no row or on the wrong one. The fix has to tie each list entry to its own row rather than to its displayed text. The tests must pin the outcome, not the mechanism. The list has two entries, the second shows the expected text, and picking row 0 then row 1 gives powers 100 and then 200. The list's own text then matches the shown form, and no message box appears. The fraction is compared against vb::CStr(1.5) so the expectation follows the program's number formatting instead of a hard-coded "1.5".

To run the same test across all four windows and both cars, I want one small way to open a window as a user does and get back a list and its power box. The main window has only car 1, so car 2 is skipped there. The drag window needs its car menu clicked first. The others open from their main-window buttons through the navigation helper. Each test drops and recreates both tables with an untyped name column, so SQLite keeps numbers and blobs as stored instead of coercing them to text.

For the locked case, the main window is opened first, while the database is free. Then an exclusive hold is taken on the file. On the main window I pick a car and expect the boxes to stay empty. For the other windows I open both car sides and expect both lists to be empty. Across the whole sequence there must be exactly one message box. It must be titled "Hata", say "başka bir program tarafından kullanılıyor" and contain the database path, and the program must not end. Then the hold is released, and on the main window the same pick must show power 45, proving the list recovers rather than staying broken.

A lock makes the engine wait before giving up, so I set the busy timeout short, to 100 milliseconds, in initTestCase. Otherwise each locked case would stall the test run. The data-control and startup tests set the same short wait, and they check the in-use error number and the startup message for a held database. Those pieces should agree with what these tests expect.

Still to confirm: whether opening a window whose two lists each fail really produces one box and not two. The test demands one, so the window-loading path probably needs to stop after the first failure or report it once.